When channels are pasted into the channel grid, cells the grid refuses are reported in one message. Cells the grid takes but changes are not reported at all: a frequency kept inside the band, snapped to the raster or read differently, a tone read as another code, text shortened to fit. The user can't tell that what is stored differs from what was pasted. The paste report should list these changed cells too, with what was pasted and what was kept. Separately, the grid should keep more channel rows in view when the screen has room, and still fit on small screens.

Today pasteChannels in ChannelWindow calls pasteChannelRows and returns early when r.refused is empty. Otherwise it builds one message headed "Some cells were not pasted:", capped at kMaxRefusalsShown lines with an "... and N more" tail, and shows it as an exclamation through core_.prompts. A paste where every cell was accepted but several were quietly altered produces no message at all. That is the gap. The CSV import path in GridEntry already describes these alterations in typeFrequency, but that logic is tied to its own reporting.

The wording for adjusted frequencies and tones belongs with the entry code, so CSV import and paste describe the same change the same way. I pull it out into frequencyEntryNote and toneEntryNote, and let PasteResult carry an adjusted list alongside refused. I also reword the band case as "X MHz is outside the band, kept as Y MHz", which names both values. In this window the job is only to present both lists. I could append adjusted lines to the refused text, but the two mean different things to the user, so I build each as its own titled section. A small lambda gives each section its title, the same kMaxRefusalsShown cap and the same overflow tail. The sections are joined with one blank line only when both are present. The early return now needs both lists empty, so an adjustment-only paste still reports, without a stray blank line or an empty header.

The grid height is the second concern. rebuild sets a minimum height of kMinVisibleRows rows, currently eight, so the grid stays usable however the other windows are laid out. With the error log docked below, eight rows feels cramped on a normal display. A fixed twelve would push the window off a small or heavily scaled screen. So I check the available height of the table's screen, falling back to the primary screen. At or above kRoomyScreenHeight logical pixels I keep twelve rows, otherwise eight, still capped by the actual row count. If no screen is found at all I treat it as roomy rather than shrink arbitrarily. The settings pages below are expected to scroll instead. I also need the QGuiApplication and QScreen includes.

Edge cases: the cap applies to each section separately, so a large paste can show up to twice the line limit plus tails. That seems fine for one dialog. The tone note is skipped when the stored tone is "no tone", and that filter lives in the paste code, not here. The screen is read at rebuild time, so moving the window to another monitor does not recompute the height until the next rebuild. That is acceptable for now.

The edit test should pin the exact layout. Paste "abc", "xyz" and an out-of-band "999". The message should start with the refused header and the two channel lines, then a blank line, then the changed header with "999.00000 MHz is outside the band, kept as". The value after "kept as" should equal the cell the grid now shows. That check ties the report to what was actually stored.